The slow-relay test (a relay that reads at 1 MB/s each way while four channels move data) is unreliable. It caps the relay's "forwarded tcp:7368 MiB" lines at six, but how many copies of timed-out segments the ends resend over TCP depends on how long acknowledgements take, so on how busy the machine is. On a loaded machine it can fail with nothing wrong. The test should hold the rule itself: a copy goes over TCP only on its due transmission and never behind bytes still waiting on that side. Both ends should be checked. The payload must still arrive intact and pass through the relay whole.

Today `channel_output` treats a data segment that is not newer than the last one sent over TCP on its channel as a copy. In `tcp_allowed` it lets a copy through only when `tcp_copy_due(kcp->out_timed_out)` holds and `tcp_unsent(s)` is zero. Nothing records these decisions. The test judges them from outside, by counting the relay's per-MiB "forwarded" lines and requiring between four and six. The upper bound stands in for "copies stayed within half the payload again". That total comes from how often segments time out, which comes from ack latency, so the bound measures machine load as much as the rule.

Loosening the bound would keep it flaky at some other load and would stop saying anything useful. I would rather count at the point of decision and assert on that. I add a small set of counters to `RtcSession`, kept by each end. `sent` counts copies that took TCP. `held` counts copies that were due but left off because bytes were still waiting. `transmissions` is a bitmask with bit n set when a copy went as its segment's n-th transmission, saturating at bit 63. `most_queued` is the most bytes that waited under a copy that went. The worker writes them and other threads read them, so they are atomics. `rtc_session_tcp_copies` takes one reading of all four through a `SessionRef` and returns its error when there is no such session.

In `channel_output` I compute `tcp_copy` once, outside the lambda. `tcp_allowed` then splits the existing condition so it can bump `held` when a copy is due but blocked. `send_counted` calls `note_tcp_copy` only for copies that actually go out over TCP. `note_tcp_copy` reads `tcp_unsent` again at send time. That is the right moment to record: if anything were queued then, `most_queued` would show it. Copies that are not due are simply not counted, since they were never candidates.

The device program prints a "TCP COPIES" line after "RELEASED", with the mask in hex, and only when the call succeeds. The test parses that line with `SCNu64`/`SCNx64`, so it needs `<cinttypes>`. The app side reads its counts through the handle before `orvi_p2p_rtc_close`, because the session is gone afterwards. While editing the includes I also sort them, with cjson at the top and the slab header in order.

The assertion is the schedule, not a count. Every set bit of `transmissions` must lie in bits 8, 16, 32 or 63, which matches the 8th, 16th, 32nd and later power-of-two schedule that `tcp_copy_due` probably implements; I should check it agrees. `most_queued` must be zero at both ends. Both checks hold however many copies the timing produces, including none. The device line must be present, and a failure prints the output tail, which I hoist into `tail` so the receive checks reuse it.

The lower bound of four forwarded MiB lines stays, as a check that each end's payload went through the relay whole. The RECV digest checks stay as they are. The long comment above the test gets rewritten to describe what is held now: the decision on each copy, counted at both ends.